Nothing checks that every zombie a story map places actually starts. If one placement is refused by the one before it, the map silently holds fewer zombies than its file lists. Nothing checks either that the story maps together show every zombie type and every trigger type. A test is wanted that catches either gap, so map edits cannot quietly drop a zombie or leave a type unused.

The existing story-map tests check that the maps can be won and that actors stand where they may. None of them compares the zombies the manager holds after loadMap against the zombie records in the map file. I plan a WorldDataTest case that walks STORY_MAPS. For each map it clears the zombie manager, resets every triggerPool entry, zeroes curTrigger and loads the map. It then reads placements from worldManager.mapFileName() and counts the "<zombie>" records. Both zombieTotalCount and zombieAliveCount must equal that count, and the count must be above zero. A refused zombie shows up as a shortfall. I reset the state by hand and then call TearDown and SetUp between maps. Without that, counters or triggers from one map would leak into the next and hide a shortfall.

For coverage I gather zombie types from each record's a field, and the placed trigger types the same way. The death trigger that every map gets is probably added in code, not in the file, so I also take the type of each active entry in triggerPool after the load. At the end the zombie types must be exactly 0 through 8 and the trigger types exactly 0 through 7. Comparing against an exact set also fails if a new type appears that the test does not list. If a map turns out to refuse a zombie or to miss a type, the map data will need fixing.